Today the crossbeam check knows about exactly two series, P and OP, and works out the caption and value columns of the weight, ice and wind tables with an `op ?` switch. The allowable-moment workbooks and the data sources are hard-coded the same way. Adding a series, or moving a column in one of its tables, means editing several scattered conditionals. Series should be described as data: which workbook holds each one's allowable moments, and where each one's caption and value columns sit in every table. The grade-row lookup should then read that description.

At present `findGradeRows` takes a `Series` enum value and sets a boolean `op` from it. For each of the three lookups it then picks a local `Columns{caption, value}` pair. For weight and wind that is 2/3 under OP and 0/1 otherwise. For ice it is 5/6 versus 0/1, with the value column moved right by `iceColumn`. These numbers describe the workbooks, not the lookup algorithm. The same P-versus-OP branching shows up elsewhere too: callers pick "т36.2.xls" or "т36.1.xls" from `series(c) == Series::OP`, and there are separate `allowableP`/`allowableOp` tables.

My plan is to have `findGradeRows` take a `const catalogue::Series&` that carries `weight`, `ice` and `wind` column pairs of a shared `catalogue::GradeColumns` type. The local `Columns` struct goes away, and I alias the catalogue type so the lookup table keeps its shape. Weight and wind pass the series' pairs through unchanged. Ice still adds `iceColumn` to the value column and leaves the caption column alone, which matches today's behaviour. I am not keeping the boolean and merely moving the literals, because then the next series would still need a code edit in this file.

Callers have to follow. `checkEveryGrade` now receives a span of series and resolves the current one through `series(c, seriesTable)`. The allowable tables probably become a map keyed by workbook name. Tests should pin down that P and OP still resolve the same gp/gpg/pp rows and cell positions as before, for every ice column. A missing grade should still report `why`. A series whose ice caption and value columns differ should be checked to confirm the offset lands only on the value column.